The window currently has no idea which region of the Mandelbrot picture is actually on the drawing surface. It only has the editable read-outs, and those can differ from the picture or fail to parse as numbers. Gestures on the picture, such as centring on a clicked point, need the region that was really drawn. They must also know when no picture is shown: before the first drawing and after a clear.

Today the window can get a region in two ways. readoutRegion() parses the read-outs and returns nullopt when one is not a number. history_ keeps the regions of past drawings for going back. Neither of these reliably answers "what is on the surface now". The user may have typed into the read-outs since the last drawing, and after a clear there is nothing drawn at all, yet the history still has entries. So I want the window to store the read-outs of the last drawing in its own optional, drawn_. A public const accessor, drawnRegion(), will return it, so a centring helper can start its gesture from that region. I also need a private setter, setDrawnRegion(), so that drawing and clearing both update it in one place.

The centring behaviour lives in a separate WindowCentring object, held as a raw pointer because the window owns it as a child. I only forward-declare that class here. drawRegion() and the clear path still need to be checked so that each one calls the setter. Tests should cover three things. drawnRegion() is nullopt before the first drawing. It equals the drawn read-outs after a drawing. It goes back to nullopt after a clear, even when the read-outs still hold numbers.